Opening the program against a database whose schema is already current costs more than it should. Every startup reads the full text of every bundled SQL script, even though usually none of them will run. It also queries the version table more than once and counts every row in the city table just to learn whether it is empty. Asking for the program's schema version reads all the script texts too. Startup against an up-to-date database should be cheap. Missing scripts must still run in order, and databases without version control must still be refused untouched.

Today `scripts()` walks `:/db`, matches names against the numbered `.sql` pattern, opens each file and reads its whole text into a `Script`, then sorts by number. Both `versaoPrograma()` and `atualiza()` go through it. `versaoPrograma()` only needs the highest number, yet it pays for reading every file. `atualiza()` first calls `versaoBanco(db)`. A negative result throws the "não tem o controle de versões" error. If the version is positive, it then runs a second query, `select numero from versao_esquema`, to collect the applied numbers. At the end it runs `select count(*) from cidades` to decide whether to load the municipalities.

That is a lot of work for the case that happens almost every time, where nothing is pending. The script texts are needed only for scripts that will actually run. The number list already tells me the current version, so calling `versaoBanco` first adds a round trip. Counting the cities scans the whole table when all I want to know is whether any row exists.

My plan is to split discovery from reading. A private `Entrada` holds the number, name and resource path. `entradas()` lists and sorts these without opening any file, and `texto(e)` reads a single script on demand. `scripts()` keeps its public shape by building `Script` values from the entries, so any other caller still gets the texts. `versaoPrograma()` switches to `entradas()`. I considered making `scripts()` itself lazy, but other callers probably depend on its texts being filled, so a separate internal list is less disruptive.

In `atualiza()` I run the number query first through `Sql::consulta(db)`, with its result checked instead of going through `Sql::executa`, which presumably throws on failure. If the query succeeds, I fill `aplicados` and take the highest value as `versao` in the same loop. If it fails, the version table is probably missing, and only then do I call `versaoBanco(db)` to tell a foreign database (negative, so throw) from one that is fresh and where the first script creates the table (`versao` stays 0). I need to check that a failed query leaves the connection and any open transaction usable for the scripts that follow. The city check becomes `Sql::existe` with `select first 1 1 from cidades`. I have to confirm that `existe` exists in the `Sql` helpers, or add it there.

Edge cases come next. Scripts below the highest applied number must still run, so I keep the set-based check rather than comparing with `versao`. After each script runs, I also insert its number into `aplicados`. If two resource files carry the same number, only the first now runs, instead of both running and both being recorded. If a resource cannot be opened, `texto` returns an empty string, and `DivideScript` on empty text probably yields no commands, so the script would be recorded without running. That matches how an empty text would be handled, but it is worth knowing. An empty `versao_esquema` table gives `versao` 0 and runs everything, as before.

Tests should cover several cases. An up-to-date database runs no scripts and returns the highest applied number. A database with a gap runs only the missing script and records it. A database without the version table but otherwise recognised runs all scripts. A foreign database throws and stays unchanged. An empty `cidades` triggers `carregaMunicipios`, while a populated one does not. `versaoPrograma()` should still equal the last entry's number.